An editor gesture names an event by id. If the whole pattern is replaced while the gesture is open, for example by a preset load or a host state restore, ids restart at 0 and the gesture can edit the wrong event. The editor needs a cheap way to tell that the pattern it started with has been replaced.

Today the sequencer hands out event ids that grow as events are added and removed. An accepted setState read starts the numbering again at 0. A gesture that is holding an id therefore cannot tell a replaced pattern from an edited one. Comparing ids does not help, because the same number may now belong to a different event. I'll keep a monotonically increasing count of accepted state reads. The editor snapshots it when a gesture begins and compares it later. The count is an atomic uint64. It only changes under editMutex_, so relaxed loads are enough for a reader that just compares values. This avoids taking the edit mutex or adding a callback.

The setState implementation still needs a look. It must bump the count only once a block is accepted, and refused or truncated blocks must leave it alone. Ordinary edits such as insertEvent, moveEvent and setMidiNoteForAllEvents must not touch it. A test should check that the count starts at 0 and stays there through edits. Two accepted empty states should bring it to 2. A block cut to 10 bytes should be refused and leave the count unchanged.